The tar unpacker tests, and the tar source tests and their shared helpers, are not laid out the way the project's formatter would lay them out. Some table entries and expressions are wrapped by hand, others run past the line limit, and neighbouring entries of the same table look different. Anyone who runs the formatter over these files gets a large diff unrelated to their own work, which buries real changes in review. The files should match the formatter's output exactly, with no change to what any test checks or how it behaves.

Today the test tables are a mix of styles. In `RefusedCases`, some entries put the name and the lambda on one line. Others break after the name even though the whole entry would fit. Some lambdas that are too long for one line still keep their body on the same line as the parameter list. The folder-dropping cases in `TheTopFolderIsDroppedOnlyWhenItIsNamedAfterTheTar` wrap partway through an entry, leaving one trailing field on its own line. A long `Tar({...})` call in this file and two long `EXPECT_EQ` calls in the other test file break at arbitrary points. None of this affects behaviour, but each hand layout differs from what the formatter produces, so the files are never a fixed point of it.

The fix is to run the project's formatter over these files and keep its output as it is. I could adjust only the worst lines by hand, but that leaves the files still drifting and repeats the problem the next time someone formats. Taking the tool's output wholesale makes later formatting runs a no-op, which is the point. It also means I accept a few layouts I would not choose myself. The clearest is the `struct stat a {}, b {}` declaration, which comes out with the brace split across lines. Splitting it into two declarations would read better, but that is a code edit, not formatting. I would rather keep this pass purely mechanical.

The part that needs care is the adjacent string literals in the name-cleaning cases. Strings like `"Holiday/a\xE2\x80\xAE" "fdp.exe"`, `"bidi\xE2\x80\xAE" "fdp.exe"` and `"Gr\xC3\xBC\xC3\x9F" "e"` are split on purpose. The text that follows begins with hex digits, so a hex escape would otherwise swallow them and produce a different byte. The formatter moves each piece onto its own line but keeps them as separate adjacent literals. The compiler still concatenates them into the same bytes. I need to check that every split point survives and that nothing merges two pieces into one literal. Otherwise a test would quietly compare against the wrong name.

Other entries only change shape. The `WithoutItsFolderEntry` and `RenamedOnArrival` cases become one field per line. The short `SymlinkToAFileOutside`, `HardlinkOutside` and `HardlinkClimbing` entries collapse their name and lambda onto one line. The device and pipe entries gain a multi-line lambda body. The tar source tests get their vector literals and mode table rewrapped. A long `for` loop gets its body moved to the next line. In the shared helpers, the byte expression in `WriteSample` is rewrapped, and the time check in `TreeDifferences` is joined onto one line while the mode check stays wrapped. The order of cases, the values, the expected messages and the seed arithmetic all stay the same.

Beyond the files touched here, other files in the tree probably have the same drift. I should run the formatter across the whole test directory, not just the files I happened to open. I also need to confirm it is the same formatter version and configuration everyone else uses. A different version would rewrap these lines again and bring the noise back.

No new test is needed, because no behaviour changes. What has to hold is that the existing suites still pass with the same set of cases. That is especially true of the name-cleaning table and the refused-tar table, where one merged literal or a dropped entry would change what is checked. A second formatter run over these files should report nothing to change. That shows the files now match its output.